Drawing the external-data map has two problems. The data-file check shows its own message boxes through the toolkit, and a .bmu file with zero objects divides by zero without a clear error. Also, typing a column number below 1 into the column box silently rewrites the box to "1". Errors should be reported by the caller, a zero-object map should fail with a plain division-by-zero error, and the user's typed text should be left alone.

Today drawExternalMap passes pass.toolkit into measureDataFile. On a bad value count, measureDataFile calls toolkit.messageBox itself and then throws ProgramEnded. checkGridType and ClassReader work the same way. The reader functions are moving to throw common::ProgramMessage with the text and title, so whoever catches it decides how to show it. That means the toolkit argument is dropped at this call site. I also add an explicit check for nObjects == 0 that throws ToolError(kDivisionByZero) naming the value count, before the ratio is computed. Otherwise count / nObjects quietly becomes infinity and ends up reported as the generic "Errore nel file di dati".

For the column clamp, values above nExt still rewrite controls.nvarext, because the box must reflect the real maximum. Values below 1 now only draw column 1 and leave the text as typed.

Tests should check the message strings returned by programMessageOf, the exact division-by-zero what() text for a zero-object .bmu, and that nvarext keeps a typed "0".